The project-file builder and its neighbours write the system's hydraulic codes as bare numbers. System type is 1, 2 or 3, the head-loss equation is 1 to 3, supply types run 0 to 3, and valve codes such as 56 and -6 appear as literals. Each file also repeats its own "is this a tank" test and its own feet-to-inches factor of 12. The meanings are easy to get wrong and the copies can drift apart. I want every place that reads or writes these fields to share one named vocabulary. Behaviour must not change.

In this file, system() writes SysType as 1, 2 or 3 for "open", "forced" and "closed". equation() maps the three equation names to int16_t values 1, 2 and 3. supply() maps "open", "closed", "force" and "free" to 0 to 3. It then treats a supply as a tank when SupplyType <= 1, and asks for a pressure when the type is 1 or 2. The valve/fitting builder skips the diameter when Code is 56 or -6. ft2in multiplies by 12.0. None of these numbers explain themselves. The exporter, the drawing checks and the report decode the same fields with their own copies of the numbers and the same factor of 12. If one place changes and another does not, the writer and the readers silently disagree.

The cause is that nothing gives these codes a single meaning. The numbers are a stored format, so the fix is names, not new values. I'll put named constants for the system types, the equations and the supply types in a shared hydraulics units header, along with small predicates: tank supply, supply with pressure, known equation, and check valve. Unit conversions between feet and inches go there too. Every caller then includes that header. I could add local enums in each file, but that keeps the duplication, so the header is the better place.

The values must match exactly: open = 1, forced = 2, closed = 3. Hazen-Williams = 1, Darcy-Weisbach = 2, Chezy-Manning = 3. Open tank = 0, closed tank = 1, force main = 2, free discharge = 3. The tank predicate must be true for 0 and 1 only, and the pressure predicate for 1 and 2 only. The enlarge/contract and fixed-loss codes must stay 56 and -6. The map types change from int16_t to the enum types, and their values are still assigned into int16_t fields. That assignment should compile cleanly from an unscoped enum. A scoped enum would need a cast, so I'll keep these unscoped. ft2in should go through the shared conversion and still return a float.

Other files change with this one. The exporter's isTankSupply(const Node&) would clash with the new free predicate, so I'll rename it to isTank. Its directional-valve test becomes isCheckValve, which must keep the range 43 to 55 plus -2. Its head-loss check of 1 to 3 becomes isKnownEquation. The drawing checks swap / 12.0f and * 12.0f for the float conversions. The report's friction-column labels switch to the equation names. It is probably worth searching the rest of the code for remaining bare 1, 2 or 3 comparisons against SysType or HeadCalc.

Tests should pin the numbers, not just the names. Parse the file text for each system kind, each equation and each supply type, and check the stored int16_t values. Check that "closed" and "force" supplies read a pressure, while "open" and "free" get 0. Check that only tank supplies keep a nonzero entry type. Check that codes 56 and -6 skip the diameter. Check that ft2in(1.0) is 12. Exporter and report output for an existing project should stay byte-identical.